Game's member for the board's on-screen state is named as if it were the board's controls. It actually holds plain flags (visibility, enabled state, captions) that the display later applies. Give it a name that says it holds flags, so the rules code reads correctly, with no change in behaviour.

In LetterClick and RevealSlot the rules write straight into m_board. They turn off Timer1.Enabled, read and set a tile's Button.Enabled and Pic.Visible, make Letter[n - 1] visible and copy the score text into ScorePointsLabel.Caption. None of these are widgets. They are data fields, probably from ComponentFlags, and the display side pushes them onto real controls per flag type (labels, click areas, pictures, panels, timers). So the name m_board suggests the game is touching the UI when it only changes state. That misleads anyone reading these handlers.

I rename the member to m_flags rather than keeping m_board, because the word-list, new-game and word-start code is already being moved onto that name. Mixing two names for one member would be worse. The edit here is purely mechanical: the same fields get the same values in the same order. The declaration and every other use, probably in the Game header and the other handler files, must change with it, or the build breaks. A test should confirm that behaviour holds. A disabled tile's click returns early. An enabled one stops Timer1 and shows its picture. RevealSlot adds LetterPoints to ScorePoints, makes the slot's letter visible and shows the new total in the score label.